The consumption tax return summation (SumTax) is slower than it should be when the filter is on tax classes and month kinds only. Each call prepares and runs an SQL query over the totals per tax class, even though the derived data's check has already read those same rows into memory for the data set. I want such calls answered from what the check already holds whenever it is still valid. The rates, business types, overflow errors and "lines left out" status must stay exactly what the SQL route gives today, and any case the kept rows cannot answer must still go through SQL.

Today, when `FilterUsesOnlyFields` says the filter touches only tax class and month kind, SumTax calls `JournalDerived::Ensure` and then falls into the same query path as any other filter. That path prepares a statement, binds the data number and the filter's values, and steps through groups keyed by rate, business type, debit tax class and credit tax class. Each group goes into `TaxReturnSums` through `Add`. The statement is built and run on every call. Meanwhile the derived data check can now hand out its kept rows of the totals per tax class through `CheckedClassTotals`. Each of those rows carries rate, business type, both tax classes, month kind and the four amount sums. So the work SQL does here can be done over rows already in memory.

My plan is a helper that asks for the checked class totals and compiles a `LinePredicate` from the filter. It keeps the rows for which `MatchesClasses` holds on month kind and both tax classes, and groups them by (rate, business type, debit class, credit class). I want the groups to come out in the same order GROUP BY gives them. `TaxReturnSums` sees them one by one, so matching the existing order is the simplest way to get identical results. A `std::map` keyed on a four-int array orders the keys lexicographically. That should match SQLite's integer ordering, because `CheckedClassTotals` keeps rows only when every key column held a 32-bit integer. Anything else yields null and we fall back to SQL. The other file's `ForEachKeptTotal` for `CountLines` follows the same pattern. I keep a local variant here because I also need grouping and overflow handling.

Overflow is the edge case that needs care. Summing a group's four int64 values in memory could wrap where SQL's SUM would raise an error. I don't want to reproduce that error myself. If any addition overflows, the helper returns 0 with `answered` still false, and SumTax goes on to the SQL query, which fails the sum as it always did. Overflow inside `TaxReturnSums` itself is a different matter. If `Add` or `Finish` refuses, we return `kErrOverflow`, as the existing loop does for `Add`. A null from `CheckedClassTotals` also leaves `answered` false and falls through, as does a store changed since the check. A nonzero status from the check or from compiling the predicate is returned as is.

For the fast path to feed it, `TaxReturnSums sums(rates)` has to move up above the `fromTotals` branch. The fast path then finishes on its own: `Finish`, `Write(rates, businessTypes)`, and `kErrLinesLeftOut` when `leftOut()` is set, else 0. The tail of the SQL path probably does the same after its loop, but I still need to look at it to make sure the two ends agree. The new includes are `DerivedDataCheck.h`, plus `<array>`, `<map>`, `<vector>` and `<cstring>`.

I considered caching the prepared statement per filter instead. That still pays SQL's grouping cost on every call, and it duplicates the keep/invalidate logic that the derived data check already owns. Reading the kept rows means this code relies on that validity tracking rather than inventing its own.

Tests should compare the in-memory and SQL routes on the same data and filters. They should check the rate and business-type outputs field by field, the order-sensitive behaviour of `TaxReturnSums`, and the left-out status. They should cover filters on month kind alone, on tax classes alone, on both, and on neither. They also need to pin down the fallbacks: a data set whose check kept no class totals, a store changed after the check, and a group whose in-memory sum would pass 64 bits. That last one must still surface SQL's failure rather than a wrapped result.